Two places build an ObjectKey from a store file's name the same way, field by field: the scan of record files in a folder and the scan of board files under a frame folder. The copies can drift apart, and a fix to one can miss the other. I want one shared way to turn the parsed parts of a file name into a key. Neither scan should change in behaviour, including the range checks done before a key is built.

Today KeysOfWholeFiles parses year, month, day, hour, minute, second and serial with the caller's format. It skips names whose parts are out of range and files shorter than recordSize. Then it zero-initialises an ObjectKey and narrows each part into its field. BoardFilesOnDisk repeats those eight assignments with kKindBoard, using year, month and day from the folder names and the time and serial from the file name. I'll pull the construction into one function next to NamesIn, declared in the header. It takes the kind plus the seven parts as unsigned values and returns the key.

Range checking stays with the callers, and the header comment says the caller has checked each part. Both callers already check the parts differently: one checks day, hour, minute, second and a serial ceiling of 0xFFFF in its sscanf guard, the other checks separately. So the casts in the helper only narrow already-validated values. The board scan's year, month and day probably aren't unsigned there, hence explicit casts at the call. I'll still look at where those values come from, to be sure they can't be negative. The sort by ObjectTimeKey and the KeyDateInRange and path checks stay as they are. Existing repair and load tests should keep passing unchanged; that proves the refactor. While in the repair tests I'll also fold the repeated remove-or-truncate step into a small DamageFile helper.